When a job control client is initialised, the simulation records the call's arguments, and that record currently includes the job name verbatim. That name is the job manager's token that admits the channel to its job, so it ends up in recorded call logs. Only whether a token was supplied should be recorded.

Right now KYJobCtrlClient::Init passes its arguments to sim::Hit as strings: the job id, the server name, the control flags, the platform type and the name. The name goes in as is, or as an empty string when it is null. That name is the job-manager token, a secret. Wherever the simulation keeps or prints hit arguments, probably traces and test expectations, the token would show up. I still need to check where those records go.

The plan is to keep the argument's position but replace its value with "token" when the name is non-null and non-empty, and "no token" otherwise. An empty string counts as no token, the same as null. Dropping the argument would shift positions that tests may match on, so I keep it. A short comment should say why the name is not recorded. Any test or expectation that matches the literal name needs updating, and a test should check that the token text never appears while the present/absent distinction still does.